Rewriting the free-text cells of a large table is slower than it should be. Each batch of rows is read, then searched on the worker threads, then written back one UPDATE at a time on the main thread. While the main thread writes, the workers sit idle, and while they search, nothing is read or written. Reading, searching and writing should overlap so that a big table takes roughly as long as its slowest stage. The output must stay exactly what a single thread would produce: the same tokens, numbered in the same order, whatever the worker count.

Today `rewrite_table` runs strictly in sequence. It steps the statement for up to 4096 rows and copies every selected cell into its own `std::optional<std::string>`. It then hands the batch to `run_in_pieces` for `row_values`, `prepare_cell` and `find_in_cell`, and afterwards walks the rows in order. For each cell with a replacement it calls `WrittenCells::write`, which runs the column's UPDATE immediately before recording the token ranges. So a batch's search cannot start until the previous batch's UPDATEs are done, and the next read waits for both. Most of the wall time is probably spent with all but one thread idle.

My plan is a three-stage pipeline. Batch k is written on this thread while batch k+1 is searched on the workers and batch k+2 is read on a thread of its own. Three `RowBatch` buffers rotate, and two sets of search results alternate. To make the read cheap and its buffers reusable, I store each batch's texts in one string with bounds and expose `string_view` cells. That means `row_values`, `rewrite_cell` and `write_found_cell` take views instead of owned strings. The search results are resized but not reassigned, so the old `CellPrep`s are overwritten on the workers and their memory is freed there.

The UPDATEs also leave the main thread. `write` now only queues the text and records the tokens. `write_queued` waits for the previous hand-off, swaps the queue in and starts `update_all` beside. `written` waits for that work and keeps the first failure. Because the writing thread reads `columns_` and the prepared statements, `add_column` must call `written` first, and `columns()` becomes const. `replace_known_values` must flush and wait before it reads the working copy back. If `rewrite_table` fails, `run_text_pass` must wait on `cells.written()` and report a write failure that came earlier in preference to the later one. The statements move out of `Written` into their own vector, so the writer thread touches nothing the main thread appends to.

The hard part is the registry. Searching batch k+1 reads tokens while writing batch k adds them. I considered a lock around every look-up, but that would serialize the hot path. Instead the token table gets `hold_still` and `let_move`: adds may proceed beside readers as long as nothing moves, and the first add that would grow the slots or entries calls a callback. That callback is `SearchBeside::wait`, which joins the search before the move. Slots publish `record` with release ordering and read it with acquire ordering, so a reader sees a fully built entry or none at all.

A search that ran beside the writing may have missed tokens given in the batch before it. The existing checks `still_untokened(untokened_row)` and `still_untokened(untokened_mail)` already detect that at each row and cell and fall back to searching again on this thread. Numbering therefore stays as one thread would give it. Other edge cases: a read fault ends the table after the rows before it; a text of 2^31 bytes or more now fails at its queued UPDATE rather than at `write`; and futures are declared after the buffers they use, so they are waited for before those buffers are destroyed.

For tests, the token table needs a check that a reader looking values up beside an adding thread only ever sees the right token or none, and that `before_moving` fires exactly once. The pass needs a check across a batch boundary. With 4095 filler rows, ANNA BERG's labelled text is the last row of the first batch, and the following rows must know Anna Berg by the token given there, identically for 1, 3 and 8 workers.